A movie stored in a folder whose name contains a question mark (for example "a?b/main.swf") does not play. Its path gets cut at that "?", so the player looks for the wrong file. Such movies should play normally, and files beside them should still load. Flashvars passed after the file name must keep working.

Today PlayerView::load splits the movie URL at the first "?" anywhere in the string. The part before it is taken as the path and the rest as the flashvars query. For "/tmp/a?b/main.swf?server=…" that gives the path "/tmp/a", and then the folder and name derived from it are wrong too. The fix is to look for the query only after the last "/": the flashvars the host passes hold no "/" because they are percent-encoded, so any "?" before the last slash belongs to the folder. I'll put this in a small splitMovieUrl helper beside the other URL code, so it can be unit-tested, and use it in load. I'll also update the comment on load.

Edge cases the unit test should pin down: a "?" only in a folder with no query, a query containing an escaped "/" or a second "?", a trailing "?" after the file name giving an empty query, a bare file name with no slash, and no query at all. An end-to-end test should copy the movie into a folder named "a?b", load it with flashvars, and check that it reports ready and can load a file placed next to it.